The application object builds its own GUI message box handler internally, so start-up and lower-layer errors always go to dialogs and nothing else can be put in their place, for example in tests. The caller should decide how messages are shown and hand that to the application. Code-list installs should also report their summary the same way.

Right now Application owns a GuiMessages member, and that member is public alongside m_commandLine and m_settings. Because the header includes GuiMessages.h, everything that includes it is tied to the concrete GUI implementation. Main_Form gets m_messages from the constructor, so what shows messages is fixed at compile time. I want Application to take a UserMessages& and only store the reference. A forward declaration is enough for that, so the header no longer needs the GuiMessages include. main builds a GuiMessages on the stack before veritamApp and passes it in, which means the messages object outlives the application. The referred object has to outlive Application, and the caller now owns that.

I also move the members to the top of the class and make them private. Members are initialized in declaration order, so they have to come before the windows that use them. Since they are no longer public, any outside code that reaches into m_messages or m_commandLine directly needs checking. That is probably only the Application constructor itself. In the code-list install, the QMessageBox::information with parent becomes dm.messages().showMessage, so the parent parameter to install goes away. The calls from download and importFromFolder drop it too. A test should build Application, or at least the install path, with a fake UserMessages and check that the summary arrives through showMessage.